The workspace tree still holds one item-widget node for every entry. The removed code's own comment says that a large workspace has a node for every entry and that per-role storage costs each item allocations of its own, which is why a custom node subclass was needed just to keep those costs down. I want the workspace backed by a lightweight item model instead. Its behaviour must stay the same: five category roots with their captions, files routed to categories by extension, round-tripped workspace files, right-click selection and the add and remove buttons. The tests should check that behaviour through the standard model and view interface.

Today TQDWorkspaceTreeView is a QTreeWidget. Each entry is a TWorkspaceEntryNode, a QTreeWidgetItem subclass that stores its TQDWorkspaceObjectInfo, icon and caption as members and overrides data and setData. That override exists only to dodge the per-role allocations of a plain item. It is a workaround for the real problem: a workspace with many entries still pays for one heap object per entry, plus the widget's own bookkeeping. The cleaner fix is a custom model that keeps entries in its own compact structure and answers data() from it. The view then becomes a QTreeView over that model. I prefer this to tuning the item subclass further, because the item widget can never drop the per-node object.

Once the view is model-based, the tests that reach into QTreeWidgetItem pointers stop compiling. topLevelItemCount, topLevelItem, child, childCount, text(0), setCurrentItem, currentItem and visualItemRect all become model()->rowCount, model()->index, data(), setCurrentIndex, currentIndex and visualRect. CategoryNode now returns a QModelIndex rather than a pointer. ObjectInfo now returns std::optional<TQDWorkspaceObjectInfo>, because a model can no longer hand out a pointer into an item it does not own. Many tests only want to know how many entries a category holds, so I add EntryCount(category). That saves spelling out model()->rowCount(CategoryNode(...)) everywhere. The fixture in the workspace-file tests checks that EntryCount and the row count agree, so the two cannot drift apart.

Some edge cases need pinning down now that the structure is the model's own. Before InitRootNodes the model must have no rows, and CategoryNode(catSQL) must be an invalid index rather than garbage. Calling InitRootNodes twice must still give exactly five roots. Each category's caption must read back through data() in order: SQL, Templates, Wizards, Database and Other Files. CategoryNode(Category(i)) must equal model()->index(i, 0), so the view's notion of category and the model's rows line up. The view side keeps a static_assert that catDatabase is 3, catOtherFiles is 4 and the model's CategoryCount is 5, since the model identifies those categories by number.

In the extension test, adding a file must append exactly one row under the right category, with the file name as its caption. The category must also end up expanded. A QTreeWidget caller got that for free by expanding items. With a model, the view has to react to the inserted rows itself, so I assert isExpanded(category). ObjectInfo on the new entry must have a value whose XMLNode carries the FileName attribute. The Database category must stay empty.

The right-click test gets stricter. After a popup at a real position over the other-files entry, the current index must be that entry, and selectedIndexes must be exactly that one index. With a selection model it is easy to add to a selection instead of replacing it, and the old test would not have caught that. A keyboard popup at (-1, -1) must still leave the current index alone.

Elsewhere, the worksheet browser tests switch to model()->rowCount and EntryCount. In the workspace-file tests, nested database nodes must report their parent correctly: the column under DEMO.EMP@DEMO must have parent() equal to emp, which checks that the model's parent() is right for more than one level. The helper isNamed now probably delegates to a shared XMLElementIs so the model can use the same comparison. The QFileIconProvider include goes away from this file, since icons presumably come from the model now. I still need to look at the rest of the view for every remaining item-widget call before the build compiles cleanly.